PruneJournal::open rejects a journal that another user can write, and one whose state directory is world-writable. It still accepts a journal when a directory above the state directory is world-writable, even though anyone could rename things there and swap the journal out. Opening should be refused in that case too.

Today the RefusesWhatAnotherUserMayChange test covers two cases: the journal file at mode 0622 and its parent state directory at 0777. Each case chmods the path and expects PruneJournal::open to fail. The ownership and mode check in open probably looks only at the file and its immediate parent. A world-writable ancestor such as the temp root above "state" lets another user rename "state" itself and put their own tree in its place, so checking one level is not enough. Rather than add a separate test, I extend the existing cases table with the tmp path at 0777 and note in a comment what each case stands for.

On the implementation side, open needs to walk from the journal up through its ancestors. The exact stopping point still needs a look. A sticky-bit directory like /tmp probably should not count against the journal, because non-owners there cannot rename other users' entries. The test's 0777 carries no sticky bit, so it has to be refused. The loop likely restores modes between cases, and that needs checking so that each case fails for its own reason.